When a run's input files hold more than the run expects, the reader takes what it needs and ignores the rest. This happens with the pressure and mono-direction direct-access matrix files and with the sequential displacement file, for example when a file was written twice or padded. The run then quietly works on another run's data. Such files should end the run with the read-failure report. A direct-access file that is too short should be reported as one with fewer records than its header announces.

Today direct_access_inputs opens PRESM and the UX/UY/UZMONO files and calls check_rewritten_columns on each, but nothing compares the file's length with what the layout announces. Reads past a short file fail only when they reach the end. Excess bytes are never noticed at all. read_displacement_records reads one record per load case and stops, so a second copy of the file left behind goes unread. I want two checks in the exchange layer. One sizes a direct-access file against layout.record(header, columns, layout.records) * layout.recl and reports past_end when it is shorter, trailing_data when it is longer. The other fails when a sequential file has bytes after the current position.

I run the size check before check_rewritten_columns, for PRESM and for every nonzero mono unit, with uymono only when three_d holds. That way a wrong-sized file is reported as such and not as some later column fault. If the file size cannot be read, I skip the check and let the reads report what they meet. In the displacement reader the end check goes after the per-case loop. It probably belongs after VECALP, MEQAP and the piapib reads too. Tests should cover a doubled displacement file, an over-long and a short PRESM, and confirm that exact-sized files still pass.